A screen that waits for the book as it stands now, for example before saving or ordering, can hang. When a save-and-typeset is answered from the cache with the PDF already on screen, nothing observable changes, so the screen never learns the request ended. The same gap applies when a layout fails. Every typeset request should announce its end exactly once, and say whether it succeeded.

Today a caller can probably only watch pdfChanged and typesettingChanged to learn that a typeset finished. Neither fires when the debounced request hits the cache and yields the PDF already shown, so a view that waits on the current book stays stuck. A failure only updates error(), which is a poor signal for "this request is over". I don't want to re-emit pdfChanged or toggle typesetting on a cache hit. That would make views reload an unchanged PDF or flash a spinner. Instead I'll have Project emit typesetEnded(bool) once at the end of every request, on the cached path, the freshly laid out path and the failing path alike, carrying success.

The test needs to pin down three things. First, after typesetOnce a single true arrives. Second, a saveAndTypeset followed by the 350ms clock advance adds a second true, while pdfChanged and typesettingChanged stay silent. Third, with m_typst.layoutFailure set, addWord plus the advance eventually brings a third emission with false, and error() reads "typst failed (1): no layout". The failure case probably completes asynchronously, so I'll use waitFor there. I still need to check that no path emits twice or skips the emission, for instance when a newer request supersedes an older one.